The table shape digest tracks each column's number, name, type and NOT NULL, plus the unique indexes. It misses a column becoming or ceasing to be identity or generated. Cached keys and column info then look current when they are not, even though that status decides what the cursor writes to a column. The digest should cover it on servers that have it.

Today ScTableShapeSql returns one fixed md5 expression over pg_catalog.pg_class c. It hashes pg_attribute's attnum, attname, atttypid, atttypmod and attnotnull, then each unique pg_index's indexrelid, indkey, indisprimary, whether indpred is null and whether indexprs is null. Before kServerConcatAny it returns ''. Because attidentity and attgenerated are left out, ALTER ... ADD GENERATED or adding a generated column's expression leaves the digest unchanged. The cursor then keeps treating a server-computed column as writable. Those catalog columns exist only on newer servers, so I can't just append them to the one string.

I'll build three variants from a single macro so the index part and the column base stay identical. The variants are the base alone, base plus attidentity from kServerIdentity, and base plus attidentity and attgenerated from kServerGenerated (12000000). Pre-8.3 stays ''. The header comment needs updating to say identity and generated are hashed where present, and that columns, not only keys, are told apart. One open point is that the digest text changes on upgrade, so stored digests probably mismatch once. Callers comparing them still need a look. Tests should run per version band. They should check that toggling identity or generated changes the digest and that older servers never reference the missing columns.